The QTF reader's flow parsing does its own byte-level reading of object data (in its three encodings) and of fields to be skipped. That work belongs with the other low-level reading of numbers, texts and colours, so the paragraph logic stays readable and the decoding can be checked on its own.

The scanner already holds the byte-level readers: numbers, escaped texts, colours, code points, and skipping the "qtf^^qtf^^" header and footer. Object data and fields are probably still decoded inside the flow code next to ParseObject, mixed in with paragraph handling. While I also split the flow and bracket parsing into smaller parser methods, I give the scanner two more readers. One skips up to and past the ":}" that ends a field. The other returns an object's bytes in one of three forms. A backtick-quoted form ends at a lone backtick, and a doubled backtick stands for one. A "(" form holds Base64 up to ")", which I decode with QByteArray::fromBase64, so the scanner file needs QByteArray. The third form is a run of bytes of 128..255, where each group of eight puts the top bits of the next seven data bytes in its first byte.

Truncated input needs care. An unclosed backtick or parenthesis reads to the end. A field without ":}" stops at the end; clamping p+2 covers a ':' in the last byte. A packed group cut short gives fewer than seven bytes. Tests should cover each encoding, the doubled backtick, the truncations, and reaching the end without ":}".